When the user closes a tab or the whole window, the shell shuts web pages down straight away, and anything typed into a page is lost without warning. The shell should first let the pages decide, so a page can keep the user from losing unsaved input.

The shell's link to the page host, TPumpLink, only forwards hard commands such as IPC_Close and IPC_CloseBr. Each forwards to IPCControl, which queues a packet. There is no way to ask the page host whether a page may go, so MsgCloseBr tears the tab down and the window closes unasked. I am adding a question, IPC_AskClose(TabID), with 0 meaning the whole window. It goes through every layer: the ISkiffLink interface, TPumpLink, TIPCControl, and an IPCBuild packet. The page host replies with IPC_CloseAnswer. The TPumpLink piece is a one-line forward, like its siblings.

An asynchronous ask-and-answer fits better than a blocking call, because the page host runs in another process and may need to prompt the user. That puts state in TMainFrm. It has to stop repeat asks while one is pending. If the host is lost, pending closes must go ahead. Tests should use the fake link's AskedClose and OnAskClose to check that one ask happens, and that a "stay" answer keeps the tab.